Point files can only be read and written blank-separated today, so comma- or semicolon-delimited files (for example from a spreadsheet) are misread. The program should read and write point files in the run's delimited form. A header row should be accepted, and names containing blanks should survive.

LineReader::next today hands back each raw line, stripping only a UTF-8 byte-order mark on line 1. The parsers downstream expect blank-separated fields, so a delimited line reaches them as a single field or splits in the wrong places. Rather than teach every parser about delimiters, I let the reader take a TextForm through setForm. For a delimited form, it converts each data line to the blank-separated layout with BlankSeparated and keeps the result in converted_ so the view stays valid. Blank lines and comment lines pass through untouched. A line starting with ';' counts as a comment only when ';' is not the delimiter.

The first data line may be a header. If IsHeaderLine says so, I return it prefixed with "# " so it reads as a comment and yields no point. dataSeen_ limits that check to the first data line. The output side is OutputFile::setForm, which writes the columns as the first line and also when no point follows. ReportFile shows kFieldBlank as a space. Tests should cover a header line, a ';' delimiter against ';' comments, a BOM ahead of a delimited line, and names containing blanks.